A strike counter that already sits at the highest value a counter can hold, for example after a damaged players file is loaded, should not be pushed past that value when the player clears a level on the first reserve pile. Today the next strike can wrap it round to a large negative number, and the best-run counter can follow it. That value is saved and shown. The wanted outcome is that both counters stay at the top. The ordinary case still holds: a run of 2 becomes 3, and the level's record still keeps the board's throws.

The gameplay test for a first-pile clear covers only one starting point. It sets "player_strike_counter" and "player_strike_counter_max" to 2, clears the level with a marked pair and a "clear_specials" bonus, and expects both counters to read 3. It also expects the current level record's progress to match the board's throws. Nothing checks what happens when the strike counter is already at the end of its range. Counters now come from the players file, and that file can be damaged, so this case matters.

The counter arithmetic in the player class is the cause. AddCounter works the sum in 64 bits but then simply casts it back to int32_t, so INT32_MAX plus one wraps to the lowest value. The strike counting at the end of a level probably goes through AddCounter. The max counter is probably updated from the new run, which would carry the wrapped value across. I still need to check that path. The fix belongs in the counter arithmetic, where the sum is clamped to the int32_t range, rather than in a special guard in the strike code. That way every counter gets the same behaviour, including money and the joker amounts. The player test covers the arithmetic itself. This gameplay test pins the behaviour down at the level where a player would actually meet it.

I will not write a second, nearly identical test. Instead I will run the existing body over a small table of runs: 2 becomes 3, and INT32_MAX stays at INT32_MAX, with kTop taken from std::numeric_limits. That needs cstdint and limits. SCOPED_TRACE on the starting value makes a failure say which run broke. Each run needs a fresh gameplay, so I call TearDown() before Start("pair"). I still need to confirm two things: that TearDown is harmless on the first pass, before anything has started, and that it is harmless when the fixture calls it again after the loop.

Edge cases to keep in mind: the max counter is set to the same starting value as the run. At the top, the "new best" comparison therefore sees equal values, and it must not write a wrapped number. The record and throws assertions stay in the loop. They show that clamping does not disturb the rest of the level's end, and that GetEndResult still reports 0 for the top run.

The test should pin down four things. The ordinary run still rises by one. A run at the top stays exactly at the top on both counters, never going negative. The level still ends cleared. The stored progress still matches the board's throws and the special count in both runs.